On Windows, replacing or renaming a file fails right away when another program, such as a virus scanner or an indexer, briefly holds it open. Directories deeper than the classic path limit also cannot be listed or opened. The launcher should wait a while for a file in use before giving up, and deep installation directories should work. POSIX behaviour should stay the same.

This is the POSIX side of the filesystem layer. rename_over here is a plain ::rename, which replaces the target whether or not another process has it open. So the new patience argument has nothing to wait for on this side, and I accept it unnamed with a comment saying so. The waiting belongs in the Win32 code: it retries while a sharing violation, access denied or lock violation persists, using pauses that double up to a cap. The default patience is zero, so existing callers keep their current behaviour.

The sweep for leftover temporaries walks a directory_iterator itself. On Windows that iterator probably cannot reach directories past the long-path limit. I'm adding list_directory on both platforms. The POSIX version is just that same iteration, returning each entry's filename and whether it is a regular file. A failed type query counts as not regular, as it does now, and an iteration error is returned as unexpected. Tests should check that "." and ".." are excluded, that names are bare filenames, and that a missing directory gives an error.